Importing a document of the earlier format works only through the CLI, which loads it straight into a name server. The library's Document API needs its own import: it should keep the old IDs, report the records it drops, and refuse unreadable files or trees too big to save.

Today the CLI's ImportLegacyDocument opens the compound file itself. It wraps it in a legacy storage adapter and calls LoadOldVersion on a bare CNameServer. The CLI also invents its own failure kinds ("not-found" / "not-a-document") from whether the path exists. Nothing checks that the converted tree fits a saved document, so a later save can fail after the import looked fine. I want a static Document::ImportLegacy that returns Result<Document>, backed by a store on no file. It should be refused with kNotFound, kNotADocument (the file layer's reason after "cannot open: "), or kFull. The kFull reason should describe the first table whose entry count is too big. The CLI then only forwards the result.

The counter is the subtle part. The old read sets the process's last issued ID to the stored value, and that can be below IDs the tree holds. So I raise it to max(stored, highest ID). A refused import must restore the earlier value. Tests should pin down the following. An ID above the stored counter survives. The dropped record shows up in drops. Lint comes back clean. An absent file fails with kNotFound, and non-compound and wrong-format files both fail with kNotADocument. A tree past the limit gives kFull.